When opening a file for creation succeeds but one of the follow-up steps fails (unbuffered mode, the share lock, the device check), the descriptor is closed but the newly created empty file stays on disk. A retry then hits "already exists", and a directory that should be unchanged is left dirty. A failed create should leave the directory as it was, and an existing file must never be removed. Tests also need a way to make these post-open steps fail. The state-saving layers above also need path-level sync, directory sync, rename and existence checks that report Win32 codes.

Today TnFileOpen opens the descriptor and then calls Configure, which lives in the anonymous namespace. Configure turns on O_DIRECT, sets the access advice, takes the flock share lock and checks for a raw device. If any of those fails, the error path only calls ::close(fd) and returns. When openExisting is false the open creates the file, and the comment I am adding ties that to O_EXCL. So that file survives a failed open, and the next create of the same path fails as if the file already existed. The header promises Win32 codes and sensible outcomes, and a file left behind by an open that reported failure breaks that promise.

I want the undo to be a small scope guard, PendingOpen. It holds the fd, the path and whether this open created the file. If it is not released, its destructor unlinks a created file and then closes the descriptor. The success path calls Release just before copying the result out. This covers every early return after the open, including any configure step added later, which an inline unlink in one error branch would not. An unlink failure is only traced, under the TnFileOpen trace name, because the caller cares about the configure error, and that error is still what gets returned. An existing file is never touched, since created is !openExisting.

To test this, I need to make the steps after the open fail on demand. Getting O_DIRECT or flock to fail naturally on every test file system is awkward. So I will promote Configure to a public TnFileConfigure and add TnFileOpenWith, which takes the configure step as a function pointer. TnFileOpen simply forwards &TnFileConfigure, so production behaviour stays on one path. A null configure pointer is rejected with ERROR_INVALID_ADDRESS, just like a null path or output.

The layers above, probably the map state saving that is moving off its own sync helper, need path-level operations. TnFileSyncDescriptor uses fsync or fdatasync depending on whether metadata is wanted. A shared helper opens the path read-only with O_CLOEXEC, retries on EINTR, syncs it and closes it. The close result is ignored, because after a sync there is nothing left for it to report. On top of that helper, TnFileSyncData does a data-only sync of a file and TnFileSyncDirectory does a full sync of a directory opened with O_DIRECTORY. TnFileRename wraps rename. TnFileExists treats ENOENT and ENOTDIR as "absent" with success and reports any other stat error. Whether the old map sync header still has other users needs a look.

TnFileSyncDirectory has to find the parent directory. With no slash, the parent is ".". With the only slash at the front, it is "/". Otherwise it is everything before the last slash, so "a/b/" syncs "a/b". Building that string can throw, and the function is noexcept, so I catch std::bad_alloc and return ERROR_NOT_ENOUGH_MEMORY. The file now needs <string>.

The tests should cover these cases. A create whose configure step fails returns that step's error and leaves no file. An openExisting open whose configure fails leaves the file and its content intact. A successful open keeps its descriptor. The directory-sync cases should include a bare name, a root-level name and a trailing slash. Exists should report false with success for a missing file and for a path through a missing directory. The tag check in the file object tests should also cover the new object sync entry point.